Loading a places file currently blocks the calling thread. It reports no progress and cannot be stopped partway through, so a large file leaves the UI frozen. I want loading to run off the main thread, report how many bytes it has read against the file size, and be cancellable.

At the moment `loadPlaces` reads the file with `decodeFile`, builds the hierarchy, works out the moved selection and pruned assignments, and applies all of it in one call on the model's thread. To let a worker thread do the reading, I am splitting it into `readPlaces` and `takePlaces`. The reading half needs a byte stream it can observe. In this detail header I am declaring `watchedFile`, which returns an `InputStream` that wraps a `FileInputStream`. It sets the progress total from the file size, adds each read count to the progress, and once progress is cancelled it fails its next read with `LoadCancelled`. When there is no `LoadProgress`, it returns a plain file stream, so the existing `loadPlaces` path behaves as it does now.

I am wrapping the stream rather than polling cancellation between rows because the decoder only pulls bytes, and that makes the stream the one point where I can stop it. On a failed decode, the caller has to check `isCancelled` first, so that a cancel is not mistaken for a not-UTF-8 error. Tests should check that progress adds up to the file size, and that a cancel during decoding raises `LoadCancelled` without logging.